A base's yearly cost is reached through two names that always give the same number: a separate base-cost helper that just returns the facility running charge. Fold the base case into the facility upkeep so there is one source of truth, and keep the figures unchanged.

Right now BaseYearlyCost simply returns FacilityUpkeepPerYear. The only reason it exists is a comment saying a base's crew is never charged by any day, so the base costs only its running charge. The reserve force panel's Refresh and BaseHeaderCosts both call the wrapper, and the panels test checks it separately against the same charged value. Having two names implies they might one day differ, and the note about crew pay lives far from the function that actually does the charging. I want to drop the wrapper, point both callers at FacilityUpkeepPerYear, and move the crew-pay note into that function's header comment. I could instead keep the wrapper as a documented alias. It would still be a second entry point that means nothing extra, so I am removing it.

Behaviour does not change. Both callers get the same float they got before, including 0 when the view has no facility. The test in UpkeepRemovalDaysAndTheBasesYearlyCost loses its BaseYearlyCost assertion. Its FacilityUpkeepPerYear check against charged, for each days/posture/state row, already pins that number down. I still need to search the project for any other callers of the removed function.